The service is to raise its own open-file limit so that many clients and connections do not run it out of descriptors. Programs it launches through its shell-execute path must not inherit that raised limit. They should start with the soft limit the service itself began with, because many ordinary programs expect the usual limit and can misbehave with a very large one. This needs to hold even when the starting soft limit is well below the hard limit. It also needs a test that proves it.

Once the service lifts its soft RLIMIT_NOFILE toward the hard maximum, every child it starts inherits that value, since the limit passes across fork and exec. So anything launched through zvsys::shellExecute would run with the service's large limit instead of the user's usual one. The fix is to keep the soft limit the process had before raising, and to put that value back in the child before the new program runs. Probably the best place is the spawn path, between fork and exec. Lowering the parent's limit around each launch would race with whatever else the service has open. I also need zvsys::raiseDescriptorLimit to report the before and after values, so callers can log them and the test can check them.

The test lowers the soft limit to 512 first, so "the starting limit" is a value I know and differs from the hard one. If the hard limit is finite and no higher than 512, that setup is impossible, so the test skips. After raising, it checks that raising succeeded, that before is 512, and that after equals the original hard limit. That last check assumes raising goes all the way to rlim_max; an infinite or platform-capped hard limit may still need a look.

The launched program is /bin/sh running ulimit -Sn. It writes the result to a partial file and renames it, so polling never reads a half-written file. Its expected output is exactly 512 followed by a newline. The test puts the original limits back right after the launch and before any assertion, so a failing check cannot leave the test process with changed limits. It also checks that shellExecute returns above 32, in the Windows style of success codes.